When a mark or preview job is stopped or finishes, every frame still waiting to go out to the Z540 controller is thrown away. That includes frames that have nothing to do with the job, such as laser parameters or a work-mode change queued next to it. As a result, the controller can be left in the wrong mode or with stale settings. A stop should discard only the job's own unsent frames. Everything else queued must still reach the controller, in its original order.

Today every payload reaches the queue the same way. writeDatagram is connected directly to queuePayload, and each QueuedFrame records only its payload and the connection it was meant for. The mark code in abortMark and stateMarkDone calls dropQueued, which empties the whole queue. The queue has no way to tell a job frame from a parameter or a work-mode frame, so a stop that drains it also throws away the work-mode frame the mark code probably relies on to take the controller out of marking. The cause is simply that frames carry no mark of where they came from.

I will add a separate signal, writeJobDatagram, for job frames. I will give QueuedFrame an ofJob flag and add a dropJobFrames method. It takes the same mutex and removes only the flagged frames with remove_if, which keeps the relative order of the survivors. A second signal is better than giving writeDatagram an extra argument, because existing emitters stay untouched and queuePayload keeps its default of false. Despite that default, the plain connection has to become a lambda. dropQueued stays as it is for resetLink, where everything must go. feedLink must then emit the job signal, and both stop paths must call dropJobFrames. The test should queue a mode frame, many job frames, then one parameter frame, and drop the job frames. Most of the job frames should go, since some may already be written. The first and last frames should arrive, and the total count should match what was not dropped.